Some plan windows only ever produce a workbook, yet their output frame still shows the data-file controls ("ファイル保存", its path and button, the Excel detail button) and the "備考：" comment box. Users can tick and fill controls that do nothing for that plan. These windows should show only the workbook's path and its two buttons, while plans that write both outputs look the same as today. Separately, the unsaved-changes prompt on closing a plan window should behave the same as wherever else the app asks it: Yes saves, No closes, Cancel stays.

Today the PlanOutputFrame constructor takes only a parent. It always builds the data-file checkbox, the path label and button, the Excel checkbox, the detail button, and the comment label and edit, and lays them all out in its grid. No caller can say that its plan writes a workbook and nothing else. In closeEvent, PlanWindowBase keeps its own copy of the save question. It checks gobjSystem->IsDirty(), asks Yes/No/Cancel with the file-local kSaveQuestion, calls SaveSetup(false) on Yes, and ignores the close if that save fails or the user cancels.

For the frame, I'll add an Outputs choice with DataAndWorkbook as the default argument, so existing callers are unaffected. When the choice is WorkbookOnly, the constructor hides the data and comment widgets after laying them out rather than never creating them. That way the wrap-based handler connections, the Comment() and cmdDataFileName() accessors, and ShowSettings keep pointing at live objects and need no null checks. I still need to check that ShowSettings never calls setVisible or show on those widgets, or it would bring them back. I also want to see whether the grid leaves visible gaps for the hidden rows. Tests will want to reach the workbook path label, so the header should expose lblExcelFileName.

For closing, I'll route the prompt through ConfirmSaveChanges. It returns false when the window should stay open, which covers both Cancel and a failed save. kSaveQuestion then has no user here and goes. I should confirm that ConfirmSaveChanges still skips the prompt when nothing is dirty and still calls SaveSetup(false).

Tests should build a frame with WorkbookOnly and check that the data controls and the comment are hidden while lblExcelFileName stays visible. A frame built with the default should hide nothing. Closing a window with unsaved changes should cover each answer: Cancel keeps the window open, Yes with a save that fails keeps it open, and No closes it.